Load-time benchmarks for the Ruffle-based Flash view have no reliable point at which to stop the clock. Knowing that the movie's first frame was shown is not enough, because the page may not have painted it yet. Callers need a way to be told once the first frame is shown and the page has painted after it, including when the frame was already shown before they asked.

Today markFrameShown stops firstFrameTimer_, sets frameShown_, and starts any pending grab. The page can already report a "painted" message with an id, but only the grab job uses it, matching against grab_->paintId. I reuse that round trip rather than adding a new message kind. I queue callers in a list that waits for the first frame. When the frame is shown, each caller gets a fresh id from paintCounter_ and a call to window.tesmiro.afterPaint(id), and its callback goes into a hash keyed by that id. In onHostMessage, a "painted" id found in that hash fires its callback and returns, so it never reaches the grab logic. Sharing paintCounter_ keeps these ids from clashing with grab ids.

There is one edge case. If the frame is already shown and a movie is loaded (moviePath_ is not empty), whenFramePainted calls markFrameShown at once to flush the new waiter. That also re-runs startGrabWhenShown, which I think is harmless, but it needs a look. std::exchange empties the queue before looping, so a waiter cannot be flushed twice. The header needs a QHash and a vector member to hold the two sets of waiters. A test should check that a waiter fires once after paint, both before and after the frame is shown.